Renaming a file in the remote (server) pane sends the rename straight to the server, even when the listing already shows an entry with the new name. Many FTP servers then quietly replace the existing file, so data is lost without a word. The client should first ask whether to replace an existing file, and send nothing if the answer is No. It should never send a rename onto a name that is a folder on the server. Instead it should tell the user that the name is a folder.

Today the remote pane's Rename command asks for a new name and sends the rename at once. It never looks at the listing it already holds for lvwRemoteFiles. The server does the rest, and many servers overwrite the target silently. That is the cause of the loss: the client knows the name is taken and doesn't use that knowledge. Rather than send the command and parse a failure reply, I want the check to happen on the client before anything goes out. Server behaviour varies, so a reply can't be relied on to refuse.

The check has to tell two cases apart. If the new name is a file in the current listing, I ask a Yes/No question whose prompt begins "The file 'b.txt' already exists on the server." No sends nothing. Yes goes ahead and the old file is replaced. If the new name is a folder, I refuse outright with a prompt beginning "'made' is a folder on the server." This happens even when every question would be answered Yes, so it can't be a question at all. That matches how local operations are meant to treat a file landing on a folder's name. A name that isn't in the listing needs no prompt. How names are compared (case and so on) still needs a look against how the listing is built.

The test connects to a fixture server with a.txt, b.txt and a folder "made". For each refused case it checks four things: the last message starts with the expected prompt, nothing was sent to the server, b.txt still reads "second", and a.txt still exists. Finally a Yes to the replace question must really rename, so b.txt reads "first" and a.txt is gone.